The pitch tracker test that covers the starting state and the keeping of a good look-back choice mixes two claims, and it does not really prove the second. It feeds a 60-sample tone and expects 240, arguing that 120 explains the signal well enough that the look-ahead is never asked. Nothing in it shows the look-ahead would have chosen differently. I want the start at index 158 checked on its own with a period inside the first look-back range. I also want a separate test showing that a small look-back error sum keeps the previous choice even when the look-ahead, asked fresh, would pick another period.

Today one test asserts that a new tracker's prev_pitch() is 158 and then tracks harmonics(60, 160 * 8). It expects the last pitch to be 240, in half samples, on the grounds that 60 lies outside the look-back range of periods 80..120 but its double fits. That outcome is also what a tracker with no look-ahead at all would give, or one where the look-ahead happens to agree. So the title's second claim is not pinned down. It also leans on the octave behaviour of the period estimate, which is fragile, probably more so now that pitch_ref may fall back to bins from the first harmonic when little energy lies above 1.56 kHz.

I am splitting it into two tests. The first keeps the 158 check and uses a 100-sample tone, inside 80..120, expecting 200. The second builds a 90-sample tone of 20 harmonics over 160 * 20 samples. Its odd harmonics stay full for the first 160 * 8 samples, fade linearly over the next 160 * 8, and are zero afterwards, so the tail is a pure 45-sample tone. Period 90 still explains that tail, so the look-back sum should stay below 1967, the figure the test comment states, and the tracker should hold at 180. I check the last four pitches, not just the final one, so a late flip is caught.

The control matters most. A fresh tracker fed noise(160 * 6, 3000, 3) and then only the faded tail must end at 90, i.e. 45 samples. That proves the look-ahead would pick a different period on the same signal. The first run's 180 therefore comes from the look-back being kept, not from the look-ahead agreeing.